Several test helpers each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and poll interval. I want a single shared wait helper that all the tests use, so waiting behaves the same everywhere and is maintained in one place.

This header defines an inline waitFor that starts a QElapsedTimer and calls processEvents with a 20 ms slice, then sleeps 2 ms, until done() returns true. It gives up after a default of 10000 ms. Other test headers have a near-identical waitUntil with defaults of 15000 or 20000 ms, and one of them passes 10 ms to processEvents. One also defines pump on top of it. The cause is plain copy-paste drift. The fix is to include the shared support/wait.h and bring kadtest::waitUntil into this namespace with a using-declaration. That way the test files that use test::waitFor only need their using line and call sites renamed to waitUntil.

I rename instead of keeping a waitFor alias, so every test spells the helper the same way. The default timeout now comes from the shared header, not the 10000 ms here. I still need to check it is at least as generous, so DV preview waits don't start flaking. The QElapsedTimer and QThread includes may become unused here. The existing preview and device-lost tests should keep passing unchanged as the check.